A program whose last statement continues or pauses its own thread (for example "SR=3" or "SR0=2" as the final line) does not end cleanly. The thread is treated as if it had been restarted, skips the end-of-program check and reads past its program, so the program counter leaves the stored program and the thread can run into the next PRG block. Separately, STORE in a program costs no device time, so a program that stores in a loop floods the flash or disk. Such programs should end normally, and a store should take realistic time.

Right now `Interpreter::apply` bumps `t.generation` on every run action, whatever the outcome. `step` probably uses the generation to tell whether the statement it just ran replaced the thread's state, and it skips the end-of-program check if so. A statement that sends Run to its own running thread, or pauses it, leaves it running from the same place. Because the generation moved, the thread behaves as if freshly restarted and moves past the last line. I plan to remember the state before the action and bump the generation only when the state really changes, or when Run leaves the thread running, which counts as a restart. A continue on a thread that is already running keeps the generation, so the normal end check applies. The other option is to special-case self-targeting in `step`. That would duplicate logic and could miss SRn forms that name the thread's own number.

For STORE I give it a fixed device cost of 50 ms, `kStoreUs`, so a loop of stores cannot ask for more writes than the medium can take. With a statement time of about 0.2 ms, the counter should be stored at 0, 50.2, 100.4 ms and so on, giving 20 values within 1000 ms. The stored value should also survive a power cycle. `runUntil` gets a step limit and reports when it stops early, and `fallBehind` lets the host drop work it cannot keep up with, so the device keeps answering.

The tests need to pin down several things. After a self-continue or self-pause on the last line, SASTAT and SPC are both 0 and V1 is incremented exactly once. A later SR=3 does not revive a paused thread that has already ended. A self-continue at the end of PRG 0 does not run into PRG 1. A self-continue in the middle of a program runs on. The STORE count and its persistence after power-off need a test too. In the fuzzer, SPC0 and SPC1 should stay inside the stored program after every command.